The drive probe that asks whether a desktop application handles the device maker's URL scheme is never stopped when its window goes away. Unlike the KML-viewer detection, it can outlive its window, and tests cannot wait on it. Both background desktop questions should behave alike.

Right now start_drive_probes builds its own QProcess parented to the window. It runs the program that set_scheme_probe_program chose, with "query default x-scheme-handler/...". It returns nothing, so ToolCommands cannot stop it in its destructor. start_earth_detection does the same job a second time with a counter, a done-once guard and stop_earth_detection. The cause is that the two copies have drifted: only the earth detection can be stopped and counted. I am putting one query_default_handler in a shared desktop_handler header. It takes the window, a MIME type and a callback with a found flag, and it returns the process. stop_handler_query, handler_queries_running and set_handler_query_program go beside it. Patching the drive probe by hand would only add a third copy.

The cases to keep are these. A process that fails to start reports only errorOccurred, so the answer has to be given once, as false. "Found" means a normal exit, a code of 0 and output that is not empty. Both start functions return the process, and ToolCommands keeps it in a QPointer and stops it. In this drives test the setter's name changes and desktop_handler.h is included. The test points the program at a fake xdg-mime script and waits for tomtom_home. The geocode test now waits on handler_queries_running.